Page navigation in the FRF and Klv tools is clumsy. Each tool has its own hand-over helper, and callers pass magic numbers into a generic file-manager factory: 2047, 2049 and 2050 as title IDs, 2 and 0 as modes. Klv pages also construct their neighbours directly by including those dialogs' headers. I want page switching to go through one shared hand-over routine. Each page should be reachable by a named, intention-revealing factory. Behaviour must stay the same, but call sites should be readable and decoupled.

Right now DlgReview switches pages by calling FRFHandOver with a page built by FRFPages factories. StartMeasurement passes the literal 2056 as the display page's title. Elsewhere, FRFPages::CreateFileManager takes a raw title ID and a numeric mode, so each caller has to know which numbers mean "save setup", "save measurement" or "review". On the Klv side, DlgJobInfo and DlgReviewMeasurements construct DlgMain and DlgViewStoredMeasurements directly and call KlvHandOver. Both helpers probably do the same thing, which is to swap the current ToolDialog for the next one and log on failure. I'll check that before merging them into a single HandOverPage in PageHandOver.h.

In this file I replace each FRFHandOver with HandOverPage, keeping the same error strings. I swap 2056 for IDS_MEASUREMENT_TITLE, which I still need to confirm maps to the same ID. I also define FRFPages::CreateReviewPage here next to DlgReview, so the factory lives with the class it builds and callers only need FRFPages.h. The other dialogs follow the same pattern. The file-manager callers get CreateSetupSaver, CreateMeasurementSaver and CreateMeasurementBrowser instead of numeric arguments. Klv gets a KlvPages namespace. The old headers can go once nothing includes them. A test should pin down that each factory builds the same page as before, with the same mode, open or save setting, and title. It should also check that a failed hand-over still takes the logging path, and that DlgFRFFileMgr restores the previous file name.